A command run before a backup can outlive its wait, and when that happens the program, started from cron, holds up the end of the job. The command keeps cron's output open, so cron waits until the leftover command ends, and that can take minutes. The command's error output also goes to the batch output when it should be captured with the rest. A second problem: when the log folder is read-only but the log file is writable, two runs at once must not mix or lose each other's lines. Each run's block should reach the log whole.

When the program spawns a command, only the command's standard output goes into a capture pipe, and only when capturing is asked for. Its standard error, and with a zero timeout its standard output too, is inherited from us. From cron, that inherited descriptor is cron's own pipe. A command that times out is left running, and as long as it holds that descriptor, cron never sees end-of-file. So cron waits on a process we have already given up on. The old test for the output only expected captured text when the timeout was not zero, and it never checked stderr.

I want the command to always get an output of its own, for both streams. A pipe is the obvious choice because the code already has one, but it is wrong once we stop reading: a command that outlives its wait would block when the pipe fills, or be killed by SIGPIPE when we close our end. A memfd does neither. The command writes freely, and after it ends we read everything back with pread from offset zero. Its writes have moved the shared file position to the end, so a plain read would return nothing. The captureOutput flag and the pipe's TakeRead go away with this.

At program level I need a test that behaves like cron. StartFromCron gets an optional descriptor that it dup2s onto stdout and stderr, in place of the /dev/null redirect. The test creates the pipe with O_CLOEXEC so that only the dup'd copies reach the child, then closes its write end. The pre-command writes its own pid to a file and execs a long sleep, with a one-second wait. After the program exits, a non-blocking read tells me whether the pipe reached its end: read returns 0 at end-of-file, and fails with EAGAIN while a writer still holds it. The test also pins the rest: exit status 1, because a timeout is a warning; the "  ## Error executing: sh -c " line in the output; the copied file, since the run went on; and the sleeper still alive. The test kills the sleeper at the end.

The second case is the log. When the log folder is read-only, a run that finds the log held cannot leave a block beside it. It probably has to wait for the log's lock when it closes. The unit test in the log's own tests covers that path, and also what a stop signal does to the wait. Here I want two real processes. A's pre-command touches a file and then blocks reading a FIFO, so A holds the log open. B then starts on a second task.

To know that B is really waiting, I parse /proc/locks. A blocked waiter's line has "->", kind FLOCK, B's pid, and a device field ending in ":" plus the log's inode. This assumes the log lock is a flock, which I still need to confirm against the log code. The poll runs up to 12000 times at 10 ms each, and stops early if B has already exited. Either way A is then released through the FIFO, so the test cannot hang on a lock it misread. TReadOnlyFolder makes the folder read-only, and the test skips where that does not hold, for example when running as root.

Both runs must exit 0. The log must hold exactly two headers. Each block, split at the second "Tessaro (Vers. ", must start with a header, contain exactly one "  ==> Start: ", carry its own task's "Status: OK (1 of 1 files copied)" line, and end with "files copied)\n\n". That check is what catches interleaving. The FileSystem test for two appenders writing in turn backs up the assumption under it: each write lands at the end of the file as it is at that moment.